Reading a manifest costs more file-system work than it needs to. Before each read the engine checks that the repository's folders exist, even though a successful read already proves that. Reading the file itself also takes several separate calls where fewer would do. Registry pulls are read-heavy, so this per-request overhead adds up. I want the manifest read paths to do less work when the manifest is there. Clients must see the same outcomes: an unknown repository is still reported as unknown, a missing tag or digest as not found, and an oversized manifest as too large.

Both reg_manifest_read and reg_manifest_get start with check_lookup. It tests the repository and the reference, and it also looks for the repository's folders. Only after that do they resolve the reference and call read_manifest. The folder check only matters when the read turns up nothing, because a repository without its folders has no manifest file to find. So on the common path, where the manifest exists, that lookup is wasted. Beneath read_manifest, read_whole opens with open_read, calls fread, probes one more byte with fgetc to detect overflow, checks ferror and closes. That is a FILE-based sequence where a plain read would serve.

My plan is to split the check in two. A lighter pre-check does what check_lookup does minus the folder lookup: require_repo and then check_reference. The folder lookup moves to the failure side. When manifest_resolve or read_manifest fails, a helper asks repo_exists and rewrites the error to REG_ERR_NAME_UNKNOWN with "repository not found", but only if the current error kind is REG_ERR_NOT_FOUND. Any other failure keeps its own message and kind, such as an I/O error or a manifest that does not fit. I could instead cache repository existence, but that brings invalidation problems. Deferring the check costs nothing on success and needs no state. check_lookup stays as it is for other callers that probably still want the up-front test.

In reg_manifest_get the helper's return value is not needed, since the function returns nullptr anyway. I call it in both failure branches and keep clearing s_result before returning. In reg_manifest_read, both failure returns go through the helper. A repository removed between the read and the existence check is reported as unknown, which is still a truthful answer.

For read_whole I switch to bv_platform::read_start, which fills the buffer and reports in one place whether more bytes follow a full buffer. Any failure maps to missing, as before, and "more" maps to too_large. The Windows branch probes for an extra byte only when the buffer is full and `more` is requested, so cap 0 still probes, just as the old fgetc did. read_file in the other file moves to the same primitive with a null `more`. The POSIX branch of read_start still needs a look to make sure it matches this contract.

Tests should cover these cases. A read from a repository that does not exist still yields REG_ERR_NAME_UNKNOWN, both by tag and by digest, from both entry points. A missing tag in an existing repository keeps the not-found kind. A malformed reference is still rejected before any read. A manifest larger than the caller's capacity still fails with its own error and is not turned into "repository not found". A successful read still returns the same body, media type and digest.